Refreshing the main window after a catalogue filter pass costs too much when the catalogue is large. Every module's navigation item, menu entry and toolbar button gets its visibility and enabled state set again on each pass, even when nothing about the module changed. Most of those menu entries sit in closed menus nobody is looking at. A refresh should only touch widgets whose shown state actually changes. Menus must still show the right entries when opened, and an open menu should update at once. Renames, deletions and newly added modules must keep showing correctly.

Right now ModuleChanged runs once or twice per module on every filter pass. It unconditionally calls setVisible and setEnabled on the BarItem widget, and on both the MenuItem and ToolBarItem actions. Nothing records what the window last showed. So a pass that changes nothing still does widget work for the whole catalogue, and most of it goes to entries in menus that are closed.

My plan is to keep a small per-module encoding of the last shown state: set, shown, enabled. I compare it first and touch widgets only when it differs or the name changes. For menu entries I go further. Visibility is deferred until the menu's aboutToShow fires. At that point a new SyncMenuButtons walks the menu's actions, skipping submenus and separators. It finds each action's module by tag, checks that the module's MenuItem is still that action, and sets visible from ButtonsShown and enabled from Enabled. The enabled state still updates at once, because it decides whether an entry can trigger at all. It also updates at once if a popup is active, or if the state was never set. I could sync every menu eagerly instead, but that just brings the cost back.

There are edge cases where the cached state goes stale. In AddNewModule a new BarItem is made, so I reset ShownState to 0 to force a full set. In DeleteModule the item is hidden outside the catalogue's view, so I reset it to 0 there too. A test should check several things: hidden and disabled entries as menus open, a refresh with no change keeping its state, immediate updates while a menu is open, and rename, delete, add and move.